Opening a long catalogue list is slow to show anything: the page sits in its loading state until the whole query has been read and arranged, even when the list is shown newest first and the first screenful could come straight from the top of the query. Cards should appear as soon as the start of the list is available, with the rest filling in after them without resetting the grid, so scroll position, the current card and focus survive. Orders or filters that need every title (another sort, a search, only downloaded) should keep waiting for the whole answer as now.

Right now `reload` sets the state to loading when no answer has come yet and starts `runQuery` on its own. Nothing reaches the grid until `showArranged` runs, and that calls `show` with the whole remembered list, which probably resets the model. For a long list the user stares at the loading state through the entire read, even though the default view, the query's own newest-first order, begins with rows the database could return almost at once.

I'll add an optional `firstRows` callback to the setup that takes a row count and returns the query's opening rows in query order. On a reload, when there is no answer yet, when I haven't already asked, and when the wanted arrangement can be served by those rows, I start that read before the full query, so the library probably answers it first. An arrangement counts as served when there is no sort, or the sort is `Sort::updated`, when the search step is empty, and when only-downloaded is off. The only-downloaded filter depends on the files on disk and a search needs every title, so neither can be answered from a prefix. I'm not going to stream partial pages of the full query. A separate small read is simpler, and it keeps the existing query and arrange path as it is.

When the first rows come back, I drop them if the model is gone, if the full answer has already landed, or if the wanted arrangement can no longer be served by them. Otherwise I run the kind steps' `keep` over identity positions. If nothing survives I stay in loading. If something does, I show those rows, set the state to shown and emit `listShown`. A failure is only logged, because the full answer follows and reports its own failure.

When the full answer arrives, `showArranged` has to decide whether it continues what is on screen. That holds only if the new positions are at least as long as the shown rows and every shown row has the same id at the same index. In that case I insert rows after the shown ones, swap in the shared list and positions, and emit `dataChanged` over the rows that were already shown, so the grid keeps its current index. If the two don't match, for example because the full answer reordered things or the download filter dropped rows, the usual reset through `show` applies. `showsFirstRows` reports the interim state: first rows shown and no answer yet.

I'll also call `returnFreedMemory` after a prepared arrangement, since sorting a long list frees its keys and a new answer frees the previous one. Tests that waited for `listShown` now need to wait for `hasAnswer`, because `listShown` fires twice. Some detached-task tests that relied on fixed `qWait` sleeps should wait until the task has actually ended, which makes them less brittle.

The test should gate the full query behind a promise, give `firstRows` two rows, and check two things. In `Sort::updated` order, two rows show before the gate opens, finishing the gate produces exactly one `rowsInserted` and no `modelReset`, and the current index stays at row 1. In `Sort::named` order there are no rows until the answer comes and then exactly one reset.